The IOTA-VTI stamp locator only copes with a narrow range of layouts. A time line whose first digit sits further left or right than usual, or that is drawn higher in the frame, should still be found and read. After locating a line, the locator should also report where each field's glyphs begin vertically, how tall they are, and whether the glyph cells are narrower than the character pitch. The glyph reader needs these to handle taller or narrower stamps. The test contexts are also copied across several test files and should live in one shared place.

The locator tests build their glyph contexts from small local helpers. `IotaBase(fps)` sets the IOTA mode, the rounded frame rate and a digit threshold of 80. `GhsBase()` sets GHS mode, 30 fps and thresholds of 100. The glyph-recognition and reader tests carry their own near-copies (`IotaContext`, `GhsContext`, `KiwiContext`). Those tests now need to agree on fields such as the located character height and cell pitch, so I am moving the contexts into a shared support header and calling it from every test file. Here that means `IotaSearchContext(fps)` and `GhsSearchContext()`, which are named for their job: they are the unlocated contexts a search starts from. Keeping the local helpers would let the files drift apart again.

The behaviour change is in the IOTA search itself. I am replacing it with a search over every plausible start column and pitch for the six time digits at cells 0, 1, 3, 4, 6 and 7. Starts run from about 40 to 150 pixels at 720 wide, scaled by width. Pitch runs from 0.85 to 1.1 times the nominal 25·W/720. Under that search, a first digit at 60 in a 720-wide PAL frame is inside the range. So is a first digit at 96 in a 768-wide frame, where the range is roughly 43 to 160. I am adding both as rows alongside the existing 720 and 640 cases. That guards the bounds without going to the very edges, where I would rather not pin exact behaviour yet.

The third new row draws the PAL line with its top at 511 and expects `LocatedStampRow` to be 509, not the top. I expect that comes from the row snapping in `SnapIotaStampRow`, which uses a slow-rate branch below 27 fps. This case makes sure a line higher in the frame is still found, and that the snap still reports the band row rather than the drawn top. I will check the snap table before relying on 509.

Next is what the locator has to publish. The reader will need to know where each field's glyphs start, since the frame draws field 1 one line above field 2. It also needs the glyph height, so it can handle taller stamps that use three field lines per grid row. And it needs whether the cells are narrower than the pitch. So the state gains a per-field glyph top, and the context gains `stampCharHeight` and `stampCellPitch`. The fallback layout must reset these fields too: height 28, cell pitch 0, and field tops of -1 to mean "unknown". Otherwise a failed locate would leave stale values from an earlier frame.

In the located test I want these pinned for every row. `LocatedFieldTop[0]` should be `r.top - 1` and `LocatedFieldTop[1]` should be `r.top`, matching how `IotaFrame` draws the two fields. `stampCharHeight` should be the nominal 28. `stampCellPitch` should be 0, because the generated glyphs fill their cells, so columns follow the pitch. The existing checks stay as they are: field order, a pitch within 0.3 of the drawn pitch, and 22 digit centres.

In the other tests only the context constructor changes. These are the no-stamp IOTA case that keeps the fallback layout with a pitch of 25, the GHS U-anchored search, its guards, and the black frame. Their expectations should still hold. If the shared contexts differ in any field from the old local helpers, I need to look at those tests again.